Indexed screening runs still open every stock's day file to read its last window, even when nothing about that stock's marks has changed since the last run. Repeated runs should be able to screen such stocks without opening their day files, relying only on information they can prove is still current.

Today the mark index lets a run trust old marks for a file whose stamp is unchanged and whose ctime and mtime are both older than the index. That rule lives inside MarkIndex::trusted. writeMarkIndex keeps rewriting the file atomically, up to 50 attempts with a 2 ms sleep between them, until the index's mtime is later than the newest recorded time. If it never gets there, it removes the file. Even so, evaluateWindow still reads each stock's window from disk. I want a second index, a window summary, that keeps the window bytes so a stock can be evaluated without its file. It must obey exactly the same trust rule and the same write-until-younger rule. Copying that logic would let the two indexes drift apart.

So in this header I declare stampTrusted and writeYoungerThan next to markIndexPath. MarkIndex::trusted and writeMarkIndex become thin callers of them, and the window summary code can use the same pair. The edge cases stay as they are: a write that never ends up younger than latestNs leaves no index file, and a stamp equal to the write time is not trusted. Tests should pin both of those, and also check that the mark index behaves the same after the refactor.